The Chromium tab carries a lot of machinery that any engine driving an out-of-process browser over a remote protocol also needs. This includes the thread-safe event queue, navigation event firing, frame lookup by target name, header-line parsing and the isolated-world page script. Keeping all of it inside the Chromium tab means a second remote engine would have to duplicate it. That machinery should be shared, and the Chromium tab's observable behaviour should stay the same: event order, navigation events, refused file loads and window-state notifications. The tab should also hear the page's lifecycle events.

Today TTab queues protocol events itself. Enqueue runs on the connection's reader thread. It takes queueMutex_, pushes onto a deque and posts a single Drain to the host loop, using the drainPosted_ flag and a weak_ptr so the posted task does nothing once the tab is gone. Drain pops events one at a time under the lock and skips them once closed_ is set. It wraps Handle in a try. None of this is specific to Chromium; it is a generic "read on one thread, handle in order on the window thread" queue. I want that queue in a shared remote::TEventQueue, built from host.Loop() and a handler that calls Handle. TTab then owns one as queue_, and the subscription callback pushes into it.

One risk with the shared queue is the handler capturing `this` rather than a weak pointer. Close therefore has to call queue_.Stop() before it tears down the sessions, so nothing is handled after closing. I still need to check that the queue cannot run a posted drain after the tab is destroyed, since it is a member that dies with the tab. Idle() presumably reads the queue's emptiness. It used the mutable mutex before, so it now needs whatever query the shared queue offers, and I have to check it stays const-correct.

Navigation logic goes the same way. FindByName, TargetOf, FireBeforeNavigate, FireNewWindow, Complete, FireBrowserEvent, FireNavigateError and RefusesFile are all members of TTab today. So are helpers in the implementation files such as Trimmed, Loadable, PostVariant, InWebPage and the hand-written header parser in HeaderEntries. These describe how a WebBrowser-style host reacts to navigations, not how Chromium is spoken to. They move into remote headers (Navigation, AsciiText, PageSource), and TTab keeps only the protocol handlers. FireWindowState and the visible_ flag leave TTab as well, so window-state tracking has to live on shared code and still fire once on first notice and on each change. Navigate's body parameter becomes PostBody instead of spelling out optional<vector<uint8_t>>; I expect that alias to come from the shared code or DevTools.h. Connection.h gives way to DevTools.h, which must still provide TConnection::SubscriptionId.

FlushWrites currently walks frames_ and flushes each attached frame's current document, swallowing exceptions from pages that went away. I would rather let the top TBrowser do that walk over its own frame tree, because a shared browser type can then flush without the tab's map. TBrowser therefore needs a FlushWrites that keeps the skip for detached frames and frames without documents, and keeps the swallowing.

The page script and its binding names also move, from IsolatedWorld to remote::PageScript, with kEventBinding and kWorldName qualified accordingly. While setting up a session I also enable Page lifecycle events and add OnLifecycleEvent to the handler set. How it is wired into the dispatch table and what it fires still needs care so it does not double-fire DocumentComplete alongside OnFrameStoppedLoading.

Tests should pin down several things. Events are handled in arrival order across sessions, and none are handled after Close. Header lines keep their parsing: CRLF stripped, lines without a colon or with a leading colon skipped, leading spaces of the value dropped, and only Content-Type carried from requests. A web page asking a frame for a file: URL still gets NavigateError with the refused status. Named-target navigation still finds the right frame or opens a new window. FlushWrites still reaches nested frames.